The "Color curves", "Offset colors" and "Mutate colors" windows each keep their own copy of the same live-edit plumbing. Each takes a backup of the grid when it opens, pushes undo once on "Ok", restores the backup on any other close, and formats slider amounts as "%d" or "+%d". These copies can drift apart. The three windows should share one behaviour for backup, accept, cancel and amount text, and what the user sees should not change.

Right now ColourCurvesEdit holds a Grid& and a Pattern backup taken from grid.Snapshot() in its constructor. Its Accept just calls undo.Push(). Its Cancel loops over kCells and writes back every cell that differs from the backup, reporting whether any did. ColourOffsetEdit and MutationEdit carry the same members and the same Accept/Cancel. The mutation file already has a local WriteChanged helper that does exactly that restore. ApplyCurves has its own loop that skips empty backup cells and writes only the values that changed. CurveAmountText and OffsetAmountText both snprintf "+%d" for positive amounts and "%d" otherwise. The channel check is also written twice: once as ValidChannel and once inline as channel < 0 || channel > 2. I'll lift all of this into a LiveEdit base in its own header. It will hold the grid reference and backup and provide Backup(), EditedGrid(), Accept, Cancel, IsChannel, WriteChanged, RecolourNotes and SignedAmountText. Each window then inherits the constructor with using LiveEdit::LiveEdit.

I prefer a base class over free helpers here. Callers already call edit.Accept(undo), edit.Cancel() and edit.Backup(), and those calls should keep working without touching the UI code. The amount-text functions stay as inline wrappers so their names don't change. The UndoSystem forward declarations and includes can leave these headers. Edge cases to keep: Accept still pushes even when nothing changed. Cancel still returns false when the grid already matches the backup. RecolourNotes must keep skipping empty cells, so that a curve never paints a blank cell. Tests should pin the text for 0, negative and positive amounts, and check that Cancel reports changes correctly. They should also check that out-of-range channels (below 0 or above 2) are still rejected.